The simulated PowerPoint's SlideShowSettings lets automation read RangeType but not set it, and it has no SlideShowName. Scripts therefore cannot make Run start a custom show, the way real automation does. Setting RangeType to ppShowNamedSlideShow with a show name should make Run play that custom show, and a deck saved with those settings should keep them when it is reopened.

Today the slideShowSettings member table lists RangeType as kProperty, so it is read-only. SlideShowName has no entry at all. Run always starts the deck's own show. I need RangeType to be writable, and I need a new writable SlideShowName backed by SlideShowSettingsSlideShowName, which also has to be declared in the handler header. The state belongs on OpenPresentation as runsNamedShow and settingsShowName, and RunShow should start the named custom show on that show's first slide when runsNamedShow is set. The RangeType setter should reject values it doesn't handle, such as 7, with E_INVALIDARG.

Persistence also matters. SavedDeck gets a settingsShowName field, and the saver and loader probably need to write it and read it back. The test should cover several things. Writing RangeType 3 and "Short" should read back RangeType 3. Run should give a view whose SlideShowName is "Short" and whose slide index is the custom show's first slide. Writing RangeType 7 should fail. After SaveAs and Open, the reopened settings should report RangeType 3 and "Short".